When a speaker's arm hides part of a slide, the tracker can split one slide into two consecutive records that match the same original. When the originals are given and the matcher is sure of both records, the two should become one slide. A build step, or a slide missing from the originals, must still stay separate.

Today the FrameMatcher remembers only an undecidedIndex for the last ended interval. That is the original its record kept although the whole evidence no longer decided it. Nothing records what the interval's full evidence actually decided, or what was expected when the interval began. Without those two values the pipeline cannot tell that a closed record and the one before it show the same original. So I add an IntervalVerdict holding a decided and an expected index, both -1 when absent. I keep an `expected` field set when an interval starts and an `ended` verdict filled when it ends. I put this next to undecidedIndex, where the interval bookkeeping already lives.

The matching stage will turn these into SlideRecord pointers in an EndedMatch. It will set that at a reset, or when frames overrule the evidence (framesBack >= 0). The Pipeline then takes it once and calls joinClosedRecord, and the console prints a SlideJoined line. Tests should check three cases. A partly covered slide must merge back into one record. A table slide that is missing from the originals must stay apart. A build must stay apart.